FileAccessView::checkAccess and FullDiskAccessView::recheck each carry their own copy of the same logic: run the Full Disk Access check, give up if the view was destroyed meanwhile, then record the answer in the FileAccessManager. The copies can drift apart, so they should share one implementation.

Right now both coroutines take the included folders from settings and await checkFullDiskAccess. Each guards with its own QPointer, stops if the widget has gone, and otherwise calls setHasFullDiskAccess on the manager before emitting its own signal (accessChecked or requestFinished). Only the final signal differs. I'll move the shared part into one free coroutine declared beside checkFullDiskAccess. It takes a QPointer<QWidget>, the manager and the settings, and returns a bool saying whether it stored a result. I pass the view as a QPointer and don't capture `this`, because the view can be destroyed while the coroutine is suspended. The bool lets each caller emit its own signal.

The manager is held by reference, so the check on the view must come before writing to it, the same order as today. Each caller still tests its own `self` before emitting, which is cheap and harmless. A test should cover the case where the widget is destroyed mid-check: the manager stays unchanged and no signal fires. A normal run should update the manager and emit the signal.